The test that checks which typed lines the local command hook takes as directory changes is hard to read and extend. It keeps two kinds of case in one table: lines the hook takes, each paired with the directory it should lead to, and lines passed to the interpreter untouched, marked by a null second entry. The loop has to branch on that null marker. I want the test to list the two kinds separately, so each case reads plainly and new ones can be added in the right place, with the same checks and results as now.

Right now `WhichLinesAreTakenAndWhereTheyLead` builds one array of string pairs. A pair with a directory is a line the hook should take: `Press` returns 0, `Changed()` is compared to the expected path (with a leading "@" standing for root plus "/home"), and the record shows an empty line set once. A pair with `nullptr` is a line the hook should pass on: `Press` returns 1 and `ExpectPassedOn` is called, and then the loop `continue`s. The null acts only as a tag for a second kind of case, so every reader has to find the branch to know what each entry means, and the comment above the test has to explain the marker.

I will keep the array for taken lines only, which drops the branch from its loop, and add a second loop over a plain list of strings that should be passed on. That list keeps every current null-marked line: the bare and padded "cd" and "chdir" forms, "ls -l", "cdx ..", "cd..", "echo cd ..", the empty and blank lines, "D:\\", and the three changes that cannot be made ("cd nosuch", "cd plain.txt", "chdir /nosuch/at/all"). The note that taking a refused change once left the instance on a missing directory moves to that second loop, and the header comment changes from naming `nullptr` to "any other". I prefer this to keeping one table with a boolean or enum field, because the passed-on lines carry no target directory at all.

Each line keeps the same checks. The null cases already came after all the taken ones in the table, so the run order stays the same. The final `EXPECT_STREQ(FS_ZGetDirectory(handle), root.c_str())` stays at the end, after both loops, and still confirms the real directory was never left.